When static pressure is enabled, the combined push-and-collide step falls back to the separate, slower passes: pressure push, bound search, then collision. Only scenes without static pressure get the single fused sweep. Static pressure should no longer cost that speed. Scenes with static pressure should take the same fused path and give the same physical result. After the step, each particle's stored pressure must still be the value derived from its density, even though static pressure reuses that array during the frame. Damping and collisions must behave as before.

Right now pushAndCollide checks d.staticPressureFlag first. If it is set, it calls applyPressure, searchBoundParticles and collideParticles and returns. Otherwise it reads context.sweptPressure, which gravitateAndWeigh fills only when static pressure is off. It accumulates pushes in sweep order, then per particle adds the container push-back, moves the particle and updates BoundsZone. With d.dampingFlag it also copies positions and velocities into sweep-order scratch and calls dampSwept. The fallback exists because the static pressure pass rewrites d.pressure between weighing and pushing. gravitateAndWeigh therefore skips the pressure and info copies in that case.

The swept pressure comes from density alone, and static pressure changes neither, so nothing stops the copy from being made every time. I will make gravitateAndWeigh always fill sweptPressure, and sweptInfo whenever walls or powder are present, and stop writing d.pressure there. In pushAndCollide I will drop the early return. The pair loop will only scatter the sweep-order pushes into d.delta[order[i]]. A second loop over context.forRanges, in plain index order, then recomputes d.pressure[i] as max(0, (density − d0) · k). That restores what static pressure overwrote, and the result is the same whether or not static pressure ran. The same loop adds the boundNormal push-back beyond boundsThickness, moves velocity and position, and calls zone.at.

I considered keeping the sweep-order position and velocity copies and dampSwept. But then the index-order move loop would need another gather back into sweep order. I will call collideParticles after the moves instead, which matches the header's description of the step. I still need to check that collideParticles applies damping only when d.dampingFlag is set and does no extra work that dampSwept skipped. searchBoundParticles is no longer called explicitly, so the bound bookkeeping rests on BoundsZone as it already did on the fast path. The comment on gravitateAndWeigh in the header needs updating too.

Tests should run identical scenes with static pressure on and off and compare them against the old unfused sequence. They should check positions, velocities, d.delta and the stored pressures, which must equal the density-derived values after the step. Further cases should cover scenes with walls or powder (the pushPairsWithWalls branches), with damping enabled, and with particles deeper than boundsThickness, so the push-back lands in delta.